When Initialize or Finalize fails part-way, for example from out of memory while building a log line, the notification window is torn down without the host being told to unregister it. The host should always hear of unregistration before the window goes, and hear it exactly once.

Today UnregisterRemoteNotify sends UNREGISTER_NOTIFY only when remoteWindow and notifyWindow are both set. It logs inside the same branch and only then clears remoteWindow. The catch block in Finalize just drops remoteWindow and resets notifyWindow, and the one in Initialize just resets notifyWindow, so on those paths the host is never told. I'll move the send into a noexcept helper that reports whether it sent, so both catch blocks can call it before the window is reset.

That creates a double-send risk. If WriteLogLine throws after the send while remoteWindow is still set, the Finalize catch would send again. So UnregisterRemoteNotify must clear remoteWindow right after the send and only then build the log line. A test should check that a failed Initialize after registration, or a throw during the Finalize log line, produces exactly one unregister command before the window is destroyed.